The benchmarks, and the file-output benchmark with them, still call the Opus answer decoder the old way. That way passes a string that gets a whole WAV, a volume delta, and the channel mode as a text such as "MonoToBoth", and then strips the header back off to reach the samples. The decoder now returns the samples and their format without a header and takes its settings in typed form. The benchmarks should build and time that path, with defaults that match what they measured before.

Each benchmark here works the same way today. It decodes into a std::string holding a complete WAV, passing volume delta 0, a sample rate, u"MonoToBoth", and a stereo flag. WriteFileOutput then strips the header again with WavSamples before appending to the output. Elsewhere the decoder now fills a TDecodedSpeech that carries Pcm and a Format. It takes a {rate, stereo} target and a {volumeDelta, mode} pair, where the mode is a TMSConverterMode rather than a string. So these call sites no longer compile and have to move.

I'll give each loop a TDecodedSpeech and pass {rate, stereo} as the target. For the volume-and-channel argument I'll pass {}. That should give no volume change and both channels, and the tests' Decode helper probably confirms it, since it defaults to 0 and msmMonoToBoth. The file-output loop can append speech.Pcm directly, which drops the WavSamples call. The DoNotOptimize calls move to speech.Pcm.data().

The speech object stays inside the loop in BM_DecodeOpusAnswer and BM_ShortAnswers. That keeps them measuring the same work as before, a fresh output on every answer. In WriteFileOutput the object is declared once outside the loop, as the string was, so its buffer may be reused. The benchmarks pin nothing down themselves. Correctness of the headerless samples and format is covered by the decoder tests, which compare the output against the WAV-reader chain.